The mean-curve panels cut off real data. Their y range is the 1st to 99th percentile of the means and their band, so even a clean curve loses its own extremes, such as a coherence peak or the floor of a gap. These get flagged as "beyond" and marked at the frame, as if they were bad points. Only wild values should be left out, for example a mean that divided by an I/V near zero. A curve without such values should keep its full range. The note under a cut panel should describe the new rule.

Right now `curve_range` collects every mean and both ends of its band (mean ± 2 se, each rounded to float). It hands them straight to `value_range`, which returns the 1st and 99th percentiles once there are enough values. The ramp fixture in the test shows the result. Its sorted values run from -1 to 200, and the panel gets [2, 197] with `clipped` set, even though nothing in it is wrong. For these curves the few points at the top and bottom are usually the physics itself. Trimming them by rank throws away exactly what the plot is meant to show.

Moving the percentiles further out, say to 0.1 and 99.9, still cuts by rank, so a clean curve still loses its ends. Taking the plain minimum and maximum lets a single blow-up flatten everything else. The line that matters is about distance, not rank.

So I keep the percentiles only as a robust measure of the curve's scale. I set fences at half the percentile span beyond each of them. The range becomes the true min and max of the finite values inside the fences, and `clipped` is true only if some finite value falls outside. For the ramp the fences are -95.5 and 294.5, so it keeps [-1, 200] and is not clipped. Clamping the range to the fences themselves would leave empty space whenever nothing is wild. Using the in-fence extremes lets an untouched curve keep gnuplot's own scale.

Some edge cases need care. When `value_range` fails because nothing is finite, `curve_range` must still return false. NaNs have to be skipped in the new loop as well. With fewer than 100 values `value_range` already gives the full range, so the fences contain everything and nothing should change. That existing test case should still pass. I start lo at p_hi and hi at p_lo so the min/max comes from real values; the percentile values are inside the fences anyway. The `clipped` that `value_range` writes has to be overwritten, because its meaning is no longer the panel's.

The header comment for `curve_range` needs to describe the fences. `cut_note` also has to stop claiming the range is the 1st to 99th percentile and say that it leaves out values far beyond them. The tests should pin several things down:
- the clean ramp gives [-1, 200] and is not clipped;
- a 1e6 spike is cut;
- a value just inside a fence stays. With mean[50] at 298 and se 0, the percentiles become 2 and 200 and the fences -97 and 299, so hi is 298 and clipped is true. At 300 that value is cut and hi falls back to 200.

In the plot test, the script should show the new note with one mean value beyond, along with `set yrange [-1:200]`. The beyond file should then hold a single marker at the frame.